Commands that never relay a request still pay for the request history up front: creating the history builds a full set of empty records sized to its capacity. Short commands should not pay for this, while recording and eviction should behave exactly as before.

Today the `History` constructor clamps capacity to at least 1 into `max_` and resizes `items_` to that many default `RequestRecord`s. `Add` then writes at `head_`, advances `head_` modulo `max_`, and bumps `count_` up to `max_`. Most processes never call `Add`, so all of that construction, and the memory it touches, is wasted. I could shrink the default capacity or make the whole object lazy, but that changes behaviour or touches callers. Letting the ring grow on demand keeps everything inside `History`.

The constructor will only clamp `max_`. `Add` appends while `items_` is shorter than `max_` and overwrites at `head_` once it is full. Until the ring is full, `head_` always equals `items_.size()` and `count_`, so appending lands at the same slot the old indexing would have used, and eviction order is unchanged.

What still needs a look is every reader and reset path. Anything that indexes `items_` by computing from `head_` and `count_` stays in bounds, since the vector holds at least `count_` elements. But code that assumes `items_.size() == max_`, or a clear that resets `head_` without emptying `items_`, should be checked. Capacity 1 is the tightest case.

A test should add fewer records than capacity, then exactly capacity, then more. It should check the order returned and that the oldest record is evicted first.